A stored seal anchor stops verifying once the time-stamp authority's certificate expires, even though the receipt was valid when it was issued. Verifying an existing anchor should judge the authority's certificate as of the receipt's own issue time, so old seals stay provable after expiry.

Right now verifyAnchor builds its trust store with trustStore(publicKey_, now_()). That means the authority's certificate chain is checked against the client's current clock. A receipt issued while the certificate was valid therefore fails TS_RESP_verify_token once the certificate lapses. A stored receipt exists to be checked long after it is made, so this defeats its purpose. The fix is to take the time from the token itself. I read the TST info with PKCS7_to_TS_TST_INFO, convert TS_TST_INFO_get_time through generalizedTime, and pass that value to trustStore instead of now_(). Making the clock injection lenient would not work, because anchoring a new seal must still check certificates at the client's time, and an existing test relies on that behaviour.

If the token holds no TST info, I clear the OpenSSL error queue and throw a SealAnchorError, rather than dereferencing null. The test creates an anchor with the normal client. It then verifies with a client whose clock is thirty days ahead, which is past the test authority's three-day certificate, and expects success. It also checks that a changed seal description still fails, so the imprint check is shown to hold.